When no tray host is present at start-up, the window stands in for the tray icon. If a panel comes up later, "&Hide" should hide to the new icon. If the host disappears, for example after a crash, "&Hide" should minimise instead. Otherwise the program can end up neither reachable nor quittable.

Today cmdHide_Click uses m_inTray, which is fixed when the program starts. A host that docks the icon later is never noticed, so Hide keeps minimising. A host that goes away after the start is not noticed either, and Hide then hides the window with no icon left to bring it back. My plan is to work m_inTray out again on every click from m_tray, from !m_unloaded, and from m_tray->docked(). I prefer that to pushing host changes into the form, because the tray already knows whether it is docked, and reading it only at the moment of hiding keeps the form simple.

The test in the composer fixture should start with dockedByHost false and call checkDocked, then check that the window is visible. Next it flips dockedByHost to true and clicks cmdHide, and the window should hide. menuSettings_Click should bring the window back. Then it drops the host and clicks again, and the window should stay visible but minimised.